In the network list, there is no keyboard way to reorder networks. Shift with Up or Down should move the selected network one place up or down in the list, in the saved order, and keep it selected. It should not just move the selection. Separately, in the network editor, deleting a generated client certificate removes the file but leaves the certificate controls showing as if one still existed. After deletion, the editor should show the button that makes a certificate again and hide the delete button. The removal should be reported with a message naming the certificate.

Two behaviours need fixing. First, in the network list tree view, Up and Down arrow keys only move the cursor. Reordering probably exists through some other route, perhaps drag or buttons, that still needs a look. I want Shift+Up and Shift+Down to move the selected network itself within `network_list`. That means swapping it with its neighbour, updating the row in the model, and keeping `prefs.gui_slist_select` pointing at the moved row, so the order written to the servlist file follows. The default handler would otherwise treat Shift+arrow as extending or moving the selection, so the handler has to consume the event when it acts. At the ends of the list, moving up from the top or down from the bottom should do nothing and leave the list unchanged.

Second, the certificate section of the network editor. After the delete button removes the PEM file, the visibility of the generate and delete widgets is not refreshed, so the editor still looks as though a certificate exists. The fix is to re-run whatever decides those visibilities after a successful delete, not to toggle the two buttons by hand. That keeps one source of truth. The message reporting the removal should name the network, here "../a/CN=b", so the odd network name must be passed through verbatim.

For tests, I need a helper that delivers a real Shift key press to the view. It builds a GdkEvent with the view's window, the keyboard device of the default seat, and `GDK_SHIFT_MASK`, then sends it with `gtk_widget_event`, so the same path a user triggers is exercised. In the existing add/rename/favour test the favourite network sits at index 0. After Shift+Down it should be at index 1 of `network_list`, row 1 should show "Window Net", and the selection preference should be 1. Shift+Up then brings it back to the head of the list.

In the certificate test, after login succeeds with the generated certificate, I reopen the list and the editor and click delete. Then I check that the message contains the exact removal text, that the generate button is visible and the delete button hidden, and that the PEM file is gone. Finally I close the editor.